The simulated memory gives every channel the generic signal of its type. A simulated micro-salinometer, with sample conductivity, temperature and standard conductivity cells, needs the data rows it stores to carry its own readings. That way a downloaded deployment shows what the instrument actually measured.

SimMemory today builds each row word in RowWord from the channel, the row time and the row number: a smooth shape plus noise, encoded into the channel's range. A logger that models its cells separately has no way to put those readings into memory. The cleanest fit is a hook in SimMemory::Setup. I'll add a small abstract interface that, given the channel, the row time in ms since 2000 and the row number, can return a raw word or nothing. Returning nothing makes a channel fall back to the usual signal, so a micro-salinometer needs to override only the channels it cares about. Baking microsal specifics into SimMemory would tie memory to one instrument, and the interface avoids that.

The hook is a shared_ptr to a const model, so Setup stays copyable. The logger can keep its own non-const handle to change cells, which it then passes in via MemorySetup. RowWord must consult the model before the generic path. A gain makes no sense for a word that arrives already encoded, so it reports -1 in that case. Channels with no override keep their old signal. I'll add #include <memory> for the shared_ptr. A test should pin down both cases: rows read back carry the model's words where it answers, and the generic signal where it doesn't.